The GSDML reader model still stores every textual attribute as a plain QString, and each Read_* entry point takes a raw pugi::xml_node. This ties the data structures directly to pugixml and to eager string copies. The module-level structures (family, module info, subslot lists, submodule item references) should be brought in line with the rest of the GSDML model: text fields held in the project's shared text type, and readers driven by the common XML cursor. That keeps the whole parser on one reading abstraction and one string representation.

Right now TFamily, TModuleInfo, TSubslotItem, TSubslotList, TSubmoduleItemRef and TUseableSubmodules hold their textual data as QString members. Their Read_* methods take a const pugi::xml_node&. The implementations route through readFields, readOptionalChild and readItems, all built around walking pugi nodes. The profile header and body structures and the certification, slot and module-ref structures are moving to TText and XmlCursor&. If this header stays on QString and pugi nodes, the two halves of the model no longer fit together. The Field<T> tables would have to map to two member types, and TModuleInfo's optional Family child could not be read by a cursor-based parent.

So I am switching every text member here to TText and including GsdmlText.h for it. That covers category refs, name and info-text IDs, vendor, order number, the hardware and software releases, the subslot TextId, and the submodule target and slot range strings. Numeric members like FSubslotNumber stay quint16. I am also changing each Read_* signature to take XmlCursor& by non-const reference, since a cursor advances as it reads. I prefer this to keeping the pugi overloads alongside. Two parallel reading paths would double the surface and let the field tables drift apart.

In the implementation file, readFields becomes readElement. The optional Family child moves into readElement as an optionalChild descriptor instead of a chained readOptionalChild call. The list readers switch from readItems to readChildren. The field tables themselves don't change. The Source::ChildValue markers on HardwareRelease and SoftwareRelease need a check that the cursor path still handles child-value text rather than only attributes. Anything that reads these members as QString, such as UI or text-ID lookups, probably needs a conversion from TText, and I still need to go through those callers.

Tests should check three things. A ModuleInfo with and without a Family element parses the same as before. The HardwareRelease and SoftwareRelease child values come through. SubslotList and UseableSubmodules collect every item in document order with their TextId and slot strings intact.